This test file should compile cleanly when it shares a translation unit with other test sources, as in a unity or jumbo build. Today its helpers live in a global namespace with the generic name `unqualified` and in an anonymous namespace. Names such as `IntMap`, `StringMap` and `failing` can collide with identically named helpers in other test files merged into the same unit, which probably breaks such builds. Each helper should have a name that belongs to this file alone. The checks must still test the same thing: that a map or set operation cannot be found by argument-dependent lookup alone.

The file defines concepts such as `FindsInsert`, `FindsLookup`, `FindsFoldr`, `FindsToList`, `FindsSetInsert` and `FindsSetMember` in a top-level namespace called `unqualified`. Each concept makes an unqualified call, so only argument-dependent lookup can satisfy it. The aliases `IntMap` and `StringMap`, the `failing()` coroutine and the TEST bodies sit in an anonymous namespace. An anonymous namespace only separates translation units. When several test files are compiled as one unit, every file's anonymous namespace is the same one, so their helpers collide. A short global name like `unqualified` is just as likely to be reused by another test. I am fairly confident this is the cause, but I still need to check which other tests use the same names.

My fix is to give both namespaces names specific to this file: `unqualified_calls` for the concepts and `module_names_test` for the rest. Renaming each clashing helper one by one would be fragile. Wrapping everything in one outer namespace would also do the job, but it would blur the comment's point that the concepts sit outside every hashgrove namespace. The comment stays true after the rename, because `unqualified_calls` is still unrelated to hashgrove. With a named namespace, `failing()` gets external linkage. That is acceptable because its qualified name is now unique. Closing comments on the namespaces must match the new names, and every `unqualified::` qualifier in the static_asserts must change.

One detail matters for ADL. Type aliases contribute no associated namespaces. Naming the enclosing namespace therefore cannot make `IntMap`, or the nested `HashMap<IntMap, IntMap>`, pull test-local functions into lookup. The existing static_asserts stay the right tests. Every `Finds*` concept must still be false for the plain, string-keyed, set and nested cases, and the remaining ModuleNames tests must behave as before.